PulseCapture and PulsePlayback each tear down their PulseAudio stream and build buffer attributes with their own hand-written sequences. The two have already drifted apart, and each clears only the callbacks it happens to install. Teardown and "server chooses" buffer defaults should behave the same for every stream type, so a future stream kind cannot forget a step.

Today the PulseCapture destructor sets `closing_`, detaches the read, state and overflow callbacks, then disconnects and unrefs `stream_`. PulsePlayback does the same with write, underflow and state. Each also fills a `pa_buffer_attr` field by field, putting `static_cast<uint32_t>(-1)` only in the fields it does not set to a value of its own. I want one teardown that clears every callback type any stream might use, plus one attr constructor that returns all fields set to "server chooses". Both go into the shared pulse header. Callers then set only `fragsize`, or `tlength` and `minreq`.

Clearing write and underflow on a capture stream is harmless, so doing all of them is simpler than a per-type variant. The helper takes the pointer by reference and nulls it afterwards, so a stale `stream_` cannot be reused. It must still run with the loop locked, as before. Capture keeps setting `closing_` first. A test should check that fragsize is the only non-default field for capture, and tlength and minreq the only ones for playback.